Writing the report reads every changed block of a region twice: once to list its changes and write the JSON facts, and again to draw the region's first picture part. On large towns this doubles the reading work. Each part also ships three separate PNG pictures (before, after, marks), which adds to the number of images the page carries. Each region's blocks should be read once, with the change lists and JSON facts unchanged. Before and after should travel as a single picture, so the page has fewer images to encode and hold.

Right now `RegionWriter::listChanges` calls `visit` over all of a region's blocks, feeding the JSON facts and the kept lists. Later, `PartPainter::paint` reads the same blocks again through `DrawnBlock::read` and `BlockComparer::compare` to draw them. The drawing already computes the full `BlockChanges` for each block, so the first read only produces what the second one will produce anyway. I'll let `paint` accept an optional callback that receives each of the region's blocks' changes as the drawing finds them. `RegionWriter` will build that callback in place of running its own visit. The alternative, having the writer keep the drawn pictures, would tie two unrelated jobs together. A callback keeps the painter unaware of JSON.

In `paintTiles` the area covers every block of the region drawn whole, but it can also contain blocks from other regions. So I'll step a pointer through `m_facts.regionBlocks` starting at `region.firstBlock` and call the callback only when the current block matches. That depends on the loops visiting blocks in block order. With bx on the outside, by on the inside and block = bx * heightBlocks + by, the order does increase. `paintCells` gets the same parameter. It probably reads every changed block as well, but I still need to check that it does so in order. Only the first part of a region should get the callback, because a detail part would report its blocks a second time.

The JSON facts put land cells first, so the added and removed statics stay held until the drawing finishes. If they exceed `MaxHeldStatics`, a flag records the overflow, and a separate `writeStatics` step reads each kind again, as the old code did. That flag has to live in a member now, since the callback outlives the call that creates it. Without JSON, the old path stopped early once all three lists were full. Now the drawing reads everything regardless, so the early stop no longer saves anything. The page code also has to change: before and after now share one picture twice the width of the area. The left half is before, and the right half is after, transparent wherever it looks unchanged. The page has to split the two halves when it lays after over before, and it takes the dimmed greys from that single picture.

Tests should check three things. First, the changes passed to the callback match, in block order, what a standalone `visit` returns, and blocks from neighbouring regions in the area are never passed on. Second, the JSON output and the lists are identical on both sides of the `MaxHeldStatics` limit. Third, in the combined picture, before sits at x and after at width + x, with transparency exactly where the colours are equal.